The product store's interface describes the object it asks for agreement as a confirmation dialog and calls it `ui`, yet it only answers yes/no questions, and tests script it. Rename it everywhere to describe that role, with behaviour unchanged.

Today `Store_Product` takes a `store::Confirmation& ui` from "store/confirmation.h". When the record replaces an existing line, it calls `ui.Ask_Focus_No` with "No." plus the key plus "を上書き保存します" and "よろしいですか？". `Delete_Word` and the layout save, delete and import functions take the same parameter. The names `Confirmation` and `ui` tie the store to a window. The stores only need something that returns an answer, and tests supply scripted ones. I rename the type and its header to the answerer form and the parameter to `answerer`, and update the comment that says the user is asked "through `ui`".

I could keep the old header and add an alias. That would leave two names for one role, so I make a clean rename. Every caller and test double that includes "store/confirmation.h" or names `store::Confirmation` still needs a look.

I also move the layout management header and source out of the `layouts` namespace into `maintenance`. There they need explicit `layouts::` qualifiers for `Label_Length`, the line constants, `Layout_Record`, `Escape_Background_Name` and `Normalize_Layout_Number`.

A test should pin down that behaviour stays the same. `Store_Product` asks with the same texts and through `Ask_Focus_No` only when a line is replaced. A refused answer stops the overwrite. `Delete_Word` still returns `Declined` when the answer is no.